The helpers that bind a control to a field of the Apps entry the window edits, and that read the same field of the global entry, currently live in the store-subscription header. They are really part of the control models. This means code that only wants the models has to pull them from the wrong place. Move them next to the other model helpers, such as the pan button helpers, and keep their behaviour unchanged.

Today appEntryBinding (both the accessor-function form and the member-pointer form) and globalEntryValue are defined in the header whose job is scoped observers: Subscriptions, which follows a store across replacement by the loader or importer. The binding reads UIApp.id at call time. On get it copies the found entry, or a default AnApp when it is missing. On set it does nothing when the key is absent, and otherwise it modifies the entry in place through store.modify. None of that is about subscriptions. It builds a Binding, and that makes it a model like the pan-button helpers in this file. So I am moving the three templates here verbatim, under a short "the edited entry" section, rather than rewriting or splitting them.

The subscription header keeps its observer for what an app-entry binding reads. So it now includes ui/control_models.h, and I am updating its opening comment to point readers to the new home. I still need to check that this file already includes the settings apps header and the UIApp accessor, or reaches them transitively, and that the new include does not form a cycle. Tests that already exercise the binding should still pass unchanged. The ones that matter cover reading a missing entry (a default value), writing a missing entry (no change), and following a change of UIApp.id. A compile check of callers that used to include only the subscription header is also worthwhile.